The page cache only carries pages over to a new database state while the snapshot they were built from is still alive. Once that snapshot is released, a successor that differs in only a few tables starts with an empty cache, and every page has to be rendered again. In the other direction, when the served state does not follow the held one (another file, or the same file opened again, whose states are numbered from scratch), a matching generation number could pass stale pages off as current. Carry-over should depend only on whether the new state really follows the one the pages came from.

Today `made_from` takes the held snapshot and compares `next.base_generation` and `next.source` with `held.info()`. Both `hold` and `hottest` reach that snapshot by locking the `weak_ptr` `snapshot_`, and `hottest` gives up on carrying when the lock fails. So whether a successor can reuse pages depends on whether someone still happens to hold the old snapshot. That is lifetime noise, not a property of the states. The reverse is also a problem. Generation numbers tell states apart only within one opening of one file. After a reopen, a new state's `base_generation` can equal a number the cache still associates with its pages, even though it names something else.

I will store the identity of the held state, its source path and generation, in the cache itself. I will set these in `hold` alongside `snapshot_` and compare against them in a member `made_from_held`. Then neither `hold` nor `hottest` needs to lock the snapshot to decide. Keeping a `shared_ptr` to the old snapshot instead would pin a whole database state just to read two fields. Stored fields alone do not solve the reopen case, so I am adding `forget()`. It clears pages, order and bytes, resets `snapshot_`, and zeroes the stored identity. Because `made_from_held` requires `base_generation != 0`, a zeroed generation can never match. In `forget` I swap the maps into a local `Retired` that is declared before the lock, so the pages are freed after the mutex is released, not while it is held.

`ServedSnapshot::current` must call `forget` on the branch that serves the latest state with nothing to warm from, or where old pages must not be shown. The header needs `<filesystem>` for the stored path. Tests should pin down two things. First, dropping every reference to the held snapshot and then holding its successor still raises `carried()`. Second, after `forget`, a state whose `base_generation` equals the old generation carries nothing over.